The odds view can only give the chance of each plain number of matches, or a tier built from bare counts. Games with prize tiers, such as SuperEnalotto's "5 + Jolly" or EuroMillions' "2 + 1", get no odds for the tiers players actually win. A checked history also cannot be counted by those tiers. I want each game's odds table to list its own prize tiers, best first, with the chance and "one in" figure the lotteries publish. Games that list no tiers should show every main-and-extras combination. Checked series should be tallied against the same rows, so the odds and the results can be compared directly.

The file already offers matchOdds and tierChance, which gives the share of draws producing m main matches and j extra matches for any range and extras pool. It also has tallyMatches, which counts checked series by number of matches and rejects those with a different shown count or numbers outside the range. Nothing turns a Game's tier list into odds rows, and nothing tallies by tier. The Jolly is also not a separate pool of extras, so tierChance alone cannot price "5 + Jolly".

First I need the rows themselves. A game's tiers are used as given. A game with no tiers gets every m from game.count down to 0, each paired with j from game.extras.count down to 0, in that best-first order, all without the Jolly. Then each row gets its chance. A non-Jolly row takes tierChance directly. For a Jolly row, the Jolly is one of the N − d undrawn numbers, so it is one of the player's remaining numbers with probability (shown − m)/(N − d). The Jolly row takes tierChance times that factor. A later non-Jolly row with the same main and extras keeps the complement. I search earlier rows for a matching Jolly tier instead of assuming adjacency, because ordering in games.txt is probably not always tight. When N equals d the factor is 0, and I clamp it to [0, 1]. A bad range, or a shown or drawn count outside 0..N, returns an empty list. A zero chance leaves oneIn empty, as MatchOdds does.

The tally follows tallyMatches closely. It walks the shorter of the records and matches lists. Series with another shown count or another extra count go to otherCount. A number outside game.range, or an extra outside the extras range, goes to outsideRange. The rest are located with tierOf using count, extras and bonusPlayed, and a negative result counts as noTier. The counts list is pre-filled to the number of rows, so indices line up with tableTiers. The header needs the new structs and the game.h include. The ticket-check code already gains tierOfMatch and extras in the official draw, so the match data should be there.

Tests should load the shipped games.txt and check tier odds against published figures for SuperEnalotto (6, 5 + Jolly, 5), EuroMillions, Powerball and others. They should include "any prize" sums and confirm there is one odds row per tier. A game without tiers should produce every combination, and a tally should sort series into the right rows and exclusion counters.